Converting ENSDF text to LaTeX and back does not give the original text when a raised or lowered group holds blanks or backslashes. For example, "{+3 4}" comes back as "{+34}". A group split across two cards is joined with a blank, as in "4.2|*10{+ \-7}", so this case is common. Comment texts should round-trip exactly.

Today the LaTeX for a {+...} or {-...} group goes into math mode. Math mode drops blanks and reads a backslash as the start of a command, so ensdfToLatex followed by latexToEnsdf loses them. The test itself records this as expected behaviour: "{+3 4}" becomes "{+34}". The corpus helper hasNormalisedMathGroup treats blanks, backslashes and unbalanced or plain braces as reasons to skip a text. That hides the loss on real data such as "4.2|*10{+ \-7}", which comes from joining a group cut across two cards.

I mean to write a group's blanks, backslashes and braces in a form that survives math mode. Then only ^, _ and $ still normalise. Skipping affected texts is not a fix, because continuation-joined groups are frequent in real data. Tests should pin exact round trips for "{+3 4}", "{-1/2+ or 3/2+}", "4.2|*10{+ \-7} {I13}" and "I{-K x ray}". The corpus helper should stop flagging those characters, and braces nested in groups, such as "P{-{Ii}n}", should round-trip too.